Gameplay events make no sound. Picking up a power-up, respawning at a checkpoint, touching a bumper, collecting a score sphere, reaching a checkpoint and taking the final power-up all call the shared helper that plays a positioned sound, but that helper ignores its arguments and does nothing. Each of these events should play its named sound at the right place in the world. Bumpers should sound on every touch with the hero, whether or not they push, but stay silent while the level is being edited. The gameplay tests should check which sound played and where.

Right now playSoundAt takes a name and a position, discards both, and returns. Every gameplay component that calls it for a sound therefore plays nothing, and no test can tell. The fix is to look up the named Sound resource in currentGameState, make a copy with clone, and call play on the copy with the position. I play a copy rather than the resource itself so that the resource's own channel stays free and several plays can overlap. The sound outlives its copy. If there is no current game state, the helper just returns. I also guard against clone giving back nothing before I call play.

For testing, the gameplay test harness needs sounds it can observe. A RecordingSound subclass of Sound can log each play position under its resource name in a static map. Its clone returns a RecordingSound, so the copies that playSoundAt makes still record. PlayScene registers one of these for each of respawn, powerUp, score1, score2, bumperSound, checkPoint and finalPowerUp, and clears the log when it is built so tests don't leak into each other. A static PlayScene::played(name) gives the recorded positions in order.

In the hero tests I want these pinned down. The wheel power-up plays "powerUp" once, at the hero's body position. The checkpoint respawn plays "respawn" once, at the spot the hero comes back to, (20, 0.5, 0, 1). Bumpers need the most care. A bumper touching the hero and a directed bumper touching the hero each sound once, at the bumper's own position, even when the directed one does not push from that side. A directed bumper touching another bumper stays silent. After MessageType::EditMode is broadcast, a touch makes no sound. After PlayMode, sound comes back, so the total goes from two to three. Whether the bumper logic already respects the edit-mode message for sound still needs a look.

The other tests get the same kind of check. Score spheres pick "score1" or "score2" from the whole part of x, with negatives handled the same way. Checkpoint arrival plays at the hero, and the end-of-level reward plays "finalPowerUp".